The engine's voice and filter classes carry a set of public getters that exist only so unit tests can inspect internal state. Examples are the filter's cutoff readings, the voice's envelope level, table level, frequency, detune, pan targets and shape-crossfade state. Production code never calls them, yet they widen the public surface and invite misuse. Tests should keep full visibility of that state while the public interface shrinks back to what the engine itself needs.

Right now VoiceFilter exposes getTopCutoff, getCoefficientCutoff and getTargetCutoff. SynthVoice exposes getEnvelopeLevel, getTableLevel, getCurrentFrequency, getDetuneRatio, the pan target getters and getFilter. It also has a public ShapeState struct that bundles shapeFrom, shape, crossfadeRemaining and queuedShape. All of these are one-line readers of private members, and as far as I can tell only tests use them. The same pattern shows up across the voice lanes, played-pad reader, limiter and several editor classes, so I'm handling them together. I'm removing the getters and adding a friend struct EngineTestAccess next to the existing friend class SynthVoiceLanes. That is the narrowest way to let a test helper read private fields without keeping a public API. I'll leave a comment pointing to where that helper lives. isActive and processSample stay public because the engine itself relies on them.

The tests still need the same values, so the access helper has to reproduce each removed reader exactly. That means the current value of frequency, not its target, while pan and cutoff use target values. The ShapeState tuple moves into the helper, keeping from, to, crossfadeRemaining and queued in that order. Any non-test caller of the removed getters would now fail to compile, so I need to grep the engine and editor sources before finishing. Existing tests should pass unchanged once they are rewritten against the helper, and that confirms nothing about behaviour shifted.